Applying per-channel lookup tables to a BGR row (ApplyTablesRow) goes one pixel at a time, which makes it slower than the similar loop in JoinThroughTables. It should handle long rows faster. Output must stay byte-for-byte the same for every width, including widths that are not a multiple of four.

Today ApplyTablesRow walks the row one pixel at a time. Each pixel is three bytes in blue, green, red order, and each byte is swapped for its entry in the matching table. The loop does little work per step. JoinThroughTables already handles four pixels per step, so I follow that pattern. I add a main loop that advances k by four while k + 4 <= width and runs the three lookups over the twelve bytes. The existing single-pixel loop stays as the tail and picks up whatever is left. Each byte is still read and written in place exactly once, so the result cannot change.

I don't use real SIMD gathers. Byte-table lookups don't map onto them cleanly, and unrolling keeps the code portable. A test should compare against a reference for widths 0 through 9 and for a larger odd width. Using distinct tables per channel would catch any mix-up between channels.